Two problems with how HTML mail bodies are cleaned and shown. First, any message with more than a fixed number of start tags is shown as escaped source text, even when its markup is shallow and harmless. A long newsletter made of many short paragraphs ends up as a wall of tags. Only nesting depth is costly, and that is now bounded elsewhere, so such pages should keep their markup.

Second, the viewer needs to show a cleaned page within fixed bounds. There should be a cap on text and elements, and deeply nested tables should be flattened. The page should arrive in pieces that each render on their own, so the reader can lay them out one after another, and the viewer should be told when something was left out.

Links should also be allowed to use the viewer's own schemes.

Today `cleanDocument` first runs `startTagsIn`, which counts every `<` followed by a letter. If that count passes `MaxStartTags`, the whole input is escaped and returned as body text. Inside the writer, `MaxElements` turns kept elements into unwrapped ones once the count reaches it, and style sheets are refused once the count reaches it too. All of this exists because the parser's time grew with the square of open elements. Now the parser is meant to read markup nested too deep as text, so cost follows input size. The tag count then punishes only the harmless case: a page of thirty thousand `<p>` elements that opens few at once. I drop the pre-scan and the element ceiling from the ordinary cleaning path. I keep `MaxDepth`, which still unwraps kept elements nested past 100.

For links, `acceptedTarget` allows http and https everywhere and mailto for links only. I add `policy.linkSchemes` as a further list of schemes treated like mailto. They are valid for `Reference::Link` and never for other kinds of reference, so a viewer-resolved scheme cannot become an image source.

The showing path needs limits, and it cannot be built by cutting the finished output string, because that would break markup. I extend `TreeWriter` with an optional `Limits` pointer and a `shown()` entry point. This reuses the same walk, treatments and start-tag writing as cleaning. Without limits, the writer behaves as before: `addText` falls straight back to `escapedText`, and the stack of open elements is never kept. `cleanForShowing` parses once and writes once. It does no repeated passes, since the output goes to a reader, not back into storage.

Within the limits, text is counted after filtering. When the remaining budget is smaller than a text node, only the remaining part is kept and `cut` is set. Once `full()` holds, meaning no text is left or the element count reached `limits->elements`, every further node is skipped and `cut` is set. Whether `m_elements` is still incremented where elements are written needs a look, or the element cap never bites. Style sheets are measured against the same text figure through the collected `styleSheet`. Tables are costly for readers at each level, so once the number of kept open tables reaches `tableDepth`, a further table is unwrapped. So is every table part inside it, until it closes. I mark that table with a sentinel closing string so `leave` can tell it apart from an empty unwrap and bring the unwrapped count back down. `m_tables` moves up on a kept table and down on `</table>`.

Pieces are cut by text length. `sliceEnd` ends a slice just after a blank when the blank lies beyond half the wanted length, so words stay whole where possible. Each slice takes at least one character, so no slice is ever zero-length. When a piece fills, `endPiece` takes the body written since the piece began. It puts in front the start tags that were open at that point, and after it the closing tags of what is open now, in reverse order. Empty pieces are skipped. Every kept element pushes its start and end tags and pops them when it closes, so the prefix and suffix match what a reader expects.

Tests should pin down the following. Deep nesting, such as 100000 divs, comes out readable, with no escaped `&lt;`, no more than 100 divs, no anchors, and is stable on a second cleaning. Thirty thousand shallow paragraphs keep all their markup. Shown pieces each start with the reopened wrappers and end with their closings, and their plain text, joined, equals the page's text. Limits bound text, elements and table depth, and report `cut`.